The sample backup generator only makes pictures and videos for message attachments and WhatsApp media, and its tests assume every listed file is recognised by content. Real phones also hold voice messages, PDFs, contact cards, office documents and text files in those places. The attachment catalogues list every file there, recognised or not, and WhatsApp Business keeps its own shared group. The sample and its tests should cover these: files the message and WhatsApp databases name, stored where the databases point, and listed under their own names when their type can't be judged.

Today the test treats a file as catalogued only when `JudgedExtension` finds a type in its content. In `recordMatchesTheModel`, any file with an empty judged extension counts as unlisted. `storedFilesRecognised` insists that `ParseFileBuf` returns 0 and names a type for every media entry, and it compares the judge's counter with `media.size()`. `MatchesCatalogue` recognises WhatsApp shared media through a single pattern. `kAllKinds` stops at `Text`. That matches the generator, which drops any file with no extension or under 512 bytes.

That rule is wrong for attachments. The message attachment folder and WhatsApp's shared `Message/Media/` folder are listed file by file, whatever the content. A `.caf` voice note, a `.vcf` card or a `.docx` belongs in the list under its own name. The sample databases will now name such files: "Trip plan.pdf", "Audio Message.caf", "Anna Berg.vcf", "Budget 2024.docx". WhatsApp Business adds a second shared domain, `AppDomainGroup-group.net.whatsapp.WhatsAppSMB.shared`. The test model has to follow all of this.

I'll put a small predicate in the test that marks the places where every file is listed: any `Attachment` entry, or a name inside a WhatsApp shared media folder for either app. I'll use that folder check in `MatchesCatalogue` as well, so the Business group is caught. I could widen the single shared pattern instead, but one name-based check used in both spots keeps the catalogue match and the list-everything rule in step.

In `recordMatchesTheModel`, an entry stays unlisted if its type can't be judged and it isn't in such a place, or if it is empty. An empty file is never listed, even as an attachment. When the type can't be judged, the expected display name is the file's own last component rather than the base name with a judged suffix. `hostileSampleKeepsTheListTrue` needs the same split: compare the judged suffix when there is one, otherwise check that the manifest name ends in "/" plus the display name.

In `storedFilesRecognised`, an unrecognised file in a list-everything place may get a result of 0 or 30 and still passes, as long as its name is kept. Only recognised files add to a local count, and the judge's counter is compared against that count. `judgeAgreesWithEveryKind` gains the new kinds: `Caf`, `Amr`, `Pdf`, `VCard` and `Docx`. A vCard is small, so instead of a size floor the test checks only that it starts with "BEGIN:VCARD". It is listed for where it sits, not for what it contains.

Other parts must change with this. The generator has to add the files the databases name, skip the ones not stored, and count them towards the attachment and WhatsApp plans with a floor of four loose ones each. The small-scale bound on `backup.media.size()` therefore moves from 30 to 45. `namesTheCataloguesShow` should pin the three WhatsApp domains and the four document and voice names. Names with spaces, quotes, "#" and "?" should keep their literal last component. A file the database names but the backup lacks must not appear in the list, which probably needs checking on the database side rather than here.